Three behaviours of the game are not pinned down by the settings tests. Settings dialogs should open centred over the main window. Without the settings-folder environment variable, the settings file should sit in the user's configuration folder under the game's name, as kstr.ini. When a saved game is resumed, each card the user played should be offered again as the proposal, so that Enter replays it. An opening lead of his should be entered for him. The tests should check all of this, because a regression in any of them would otherwise go unnoticed.

Today `WithDialog` opens a modal dialog from its menu item. It checks that the dialog is visible and modal, lets `act` work in it, and closes it. It never looks at where the dialog is. The saved-game round trip compares the hand number and the table state at close with those at resume. It says nothing about how the game gets from one to the other. Nothing covers the default location of the settings file either, because the fixture points the environment variable at a temporary folder.

For placement I compute the dialog's offset from the centre of the main window inside the single-shot callback, while the dialog is still open. That centre is the window's geometry position plus half its size, less half the dialog's size. I check that the offset is null after `trigger` returns, since a failed `QVERIFY` inside the lambda would only return from the lambda. The failure message prints the offset so a miss is readable. One thing needs a look: `pos()` includes the frame while `geometry()` does not. On the platform the tests run on these probably agree, but if they don't I will see a small constant offset.

For the default path I save the settings variable, `XDG_CONFIG_HOME` and the application name. Then I unset the variable, point XDG at a subfolder of the test's temporary dir, set the name to Kestrel and call `SettingsFilePath()`. I restore everything before the `QCOMPARE`, so a failure cannot leak a changed environment into later tests. XDG might have been unset to begin with, so I unset it again rather than put back an empty value. I restore the settings variable with `qputenv`, which is probably right because the fixture sets it for every test. The expected result is `xdg/Kestrel/kstr.ini` under the temporary dir.

The replay check is the largest part. In the first session, every idle pass that presses Enter first records `G.HumanCard`, so `played` holds the user's cards in order. At close I also note whether South led the first trick, using `G.TrickLeader[1]`. If he did, that lead is entered for him on resume rather than offered, so it is left out of the expected list. In the resumed session the hook clicks the `ComWaitForYou` button whenever the game waits to continue. While `SavedGameReplaying()` and play is in progress, the hook records the offered card and presses Enter. Only when the replay is over does it take the table snapshot and ask to close.

The guard on `atResume` keeps the hook from pressing Enter or taking the snapshot again after the snapshot. The replay branch runs only while the user is awaited, so cards the computer plays are not recorded. I assert that the expected list is non-empty so the comparison cannot pass vacuously. The existing checks on the hand number and on the resumed table state against the closing one stay as they are.

The test should pin down three things: the exact centring, the exact default path, and offered cards equal to recorded cards in order, minus a leading South lead. The other test files also gain tests. The one-level question is covered for Enter, Yes and Cancel, keyboard play from North is added, and command-line options must win over the settings file. Those need no edits here.